THRVForm carries a flag, Analysed, that records whether the current segment has been analysed. It is reset and set in several places, but it appears to decide nothing. This dead state should go, so the form's reset and analysis paths are simpler and cannot drift out of sync.

Right now the Analysed member is declared false in the header. ResetResults clears it, AnalyzeSegment clears it again on the invalid-segment early return, and it is set true after DetectWaves. As far as I can tell it only gets written. Nothing appears to branch on it. The real "is there a result" state is already carried by Stretch, Detector, the marker graphs and the tables, so the flag is just another piece of state that has to be kept consistent on every path. Before removing it I still need to search the project for other readers, such as export, cursor or menu-enabling code, that might test it.

The alternative would be to start using the flag, for example to guard actions before analysis. But nothing needs that today, and an empty Stretch or Detector already signals it. So I will delete the member and its three assignments. Nothing else in ResetResults or AnalyzeSegment changes: the invalid path still clears Stretch, Detector, HRate and the charts, and the valid path still plots, detects waves and sets cursor ranges. A test should confirm that the build succeeds and that analysing a valid segment followed by an invalid one behaves as before.